Opening a legacy KVF file for a preview decodes the whole file, or as much as the user's byte limit allows. A preview of a current-format KVF file stops at a small fixed byte budget. Legacy previews should have the same cap, so they stay quick and cheap.

Right now ReadKvfLegacy turns limits.bytes straight into the library's budget. It clamps the value to between 13 and INT32_MAX, or passes 0 when there is no limit. It never checks request.preview. ReadKvfCurrent already caps preview bytes with its own local kPreviewByteLimit of 20480, so the two readers behave differently. I'd rather not copy that constant into the legacy reader. Instead I'll move it into the shared limits header as a helper that both readers call. The helper returns the user's limit when it is below the preview cap, and the cap otherwise, including when there is no limit at all.

In the legacy reader, I compute the preview-adjusted bytes first and then apply the existing clamp. The library treats any value of 12 or less as "the whole file", so the lower bound of 13 still matters even for a tiny user limit.

One test should open a legacy file as a preview and compare the result with the library's own decode at that byte budget. A second test should check that a smaller user limit still wins over the preview cap.